The quarnd process tests are carrying a full four-player game (bidding, play to the end, the next deal, saved-file formats), driven through a test player with special send styles and first-game bookkeeping that nothing else needs. It is slow and broad for a process test, and the game rules it checks are better pinned down by in-process tests. The process tests should keep only what needs a real process: paced packets, a login answered while another table deals, a vanished log reader, and refusals to start. The test support should lose what only that game used.

Today `FourPlayersBidPlayAWholeGameAndGetTheNextDeal` starts quarnd with `--no-delay --bid` and seats four `TestPlayer`s. One sends whole packets, one sends byte by byte after 300 bytes of garbage, and one bundles a chat with every packet. `PumpUntil` then runs for up to 60 seconds until everyone has seen two deals. After that it checks a lot: the first bidder's 5 points, the 15 / -5 scores, all 108 cards dealt exactly once, byte-identical windows, the chat count, and, after SIGTERM, CR LF line endings and GBK text in the Log and Hero files. Supporting this needs `SendStyle`, `ChatsSentInWindow`, and the `FirstDeal`/`FirstExtras`/`FirstLandlord`/`FirstPoints`/`FirstGameEnd` records in the test player, and none of these exist for any other reason.

I want this file to cover only what only a process can show. Most of what the big test checks is game logic: who wins the bid, what points result, and where the bottom cards go. Those belong in the in-process bidding test, which is being widened to a set of cases checking landlord, points, and that `ExtraCards` goes to the landlord alone. Once the whole-game test is gone, `SendStyle` and the first-game records leave `TestPlayer`, its `Send` becomes a plain write, and its gbk include is no longer needed. I could keep the game test and just slim it down, but most of its assertions depend on that extra machinery, so I am dropping it entirely. What it covered beyond game rules, such as framing of dribbled or garbage-prefixed input, the CR LF and GBK saved-file format, and the Hero block names, still needs a look to see whether other tests cover it. I won't assume they do.

That leaves `AReaderThatGoesAwayDoesNotCostTheFiles` as the only other user of `LogIn`/`PumpUntil`, so it stops using `TestPlayer` altogether. It can take a `WireClient` instead, connect to `port_`, write one `LoginRequest` built with `MakeLoginRequest("p", "", 1, 1, 1, 0)`, and require a non-empty `Read(5000)`. Waiting for that answer matters. It proves quarnd handled the login, and so wrote its log lines into the closed pipe, before `Terminate`. Without the wait, the expected count of one packet in the log could race. An ASCII name keeps the login itself free of any GBK conversion.

Once `PumpUntil`, `LogIn`, the `Players` alias, `AllLinesEndInCrLf` and `Gbk` are gone, the `<memory>` include and the `test_player.h` include can go too, and `wire_client.h` comes in. The one remaining GBK comparison, `累计数据包[1]个。`, can call `Utf8ToGbk` inline rather than keep a helper for a single use. The file's opening comment should stop promising four players and a whole game, and should list the paced packets, the login answered while another table deals, the vanished reader, and the refusals to start.

The reader test should still pin down three things: `Terminate` returns 0 even though stdout is gone, exactly one Log file exists and contains the one-packet count, and exactly one Hero file is saved. Its `--log packets` start and `CloseOutput` stay as they are.

The same trimming reaches the keep-seats process test. It drops the options-off run and the idle-turn test, and `PlayAndCut` loses its wrong-password flag, so the intruder login is now always tried. It makes sense to handle these together so that the test support loses everything that only those runs needed.